Scripts that drive a choice control cannot select an entry whose label contains an embedded icon code, because that code cannot be typed. Error messages also list the raw labels. Scripts should be able to match the visible text. Separately, the test suites should use one consistent local name for lattice descriptions, so they read alike.

In the diagonal-split test, each case builds a `cwtest::LatticeSpec` local called `spec`. It sets one segment per axis and size 1.0f, and gives `keys[0].move` a lambda that displaces the single corner at (c.i, c.j, 0) by (c.dx, c.dy). It then passes that to `cwtest::makeLatticeBlock` and `load`. Other test files use the same name in the same way: the panel test, `bentBox`, and the screen-lattice segment test. I am renaming the local to `setup` everywhere at once. It is unclear whether `spec` is meant to be freed for another use; probably this is just uniform naming. Nothing else changes: the by-reference capture of `c`, the key, and the drawn-triangle checks stay as they are, so this test should pass as it does now.

The real fix is in choice lookup. An exact match on the raw label should still win. After that, I compare against the displayed text, which drops each "\x03(...)" run and trims trailing spaces, and I require non-empty input so that an empty token cannot pick an icon-only entry. Numeric fallback stays last. The error list should quote displayed text too. Tests should pin matching by visible text, rejection of empty text, and the readable list.